Fitting a valued model with a CMP term is too slow. The log-factorial statistic is summed again from 2 for every value, so walking a Poisson dyad's values up to a large mode takes quadratic time. The value must stay just as accurate while costing roughly constant time per value.

Today `LogFactorialSumTerm::dyad_statistics` computes log y! by adding `portable_log(k)` for every k from 2 to the value, each time it is asked. The exact fit probably calls it once per value as it walks a dyad's support. For a Poisson dyad with a large mode that walk costs a number of logs quadratic in the mode. With the new tail check reaching up to a million, the cost is worse still.

I am keeping the plain sum for y up to 256, where it is cheap and exact to rounding. Above 256 I switch to Stirling's series for log Gamma(y + 1), using terms up to 1/1680 times x^-7. At x above 257 the truncation error is far below double rounding, so results do not change in any way that matters. I could keep a running cumulative sum across calls instead, but the term is a stateless const override evaluated per dyad, so a closed form fits better. A test should compare values just below and above 257 against the summed logs and check the two agree to near rounding. It should also confirm that small values, including 0 and 1 giving 0, are unchanged.